Several tests check an evolving sequence with a string of partial assertions: a mid-test snapshot, then a bare size check after unsubscribing, or a size check plus a check on the last element. A failure then shows only a count, or stops the test early, and intermediate entries go unverified. Each test should instead end with one assertion on the full observed history, so any failure shows exactly what was received.

In the Published subscriber test, `seen` is compared to {1, 2, 2} partway through. After `sub.reset()` and `value = 3`, only `seen.size()` is checked against 3. The CombineLatest test is similar. It uses ASSERT_EQ on the size and checks `fired[0]`, then after two writes to `a` it asserts a size of 4 and looks only at `fired.back()`. After `combined.reset()` and `c = "y"` it checks the size again. The second entry, the one produced by `b = 7`, is never examined, and a failing size check reports numbers rather than contents. I will move to a single EXPECT_EQ on the whole vector, placed after the reset and the write that follows it. That one check covers the order of events, the repeated equal writes, and the fact that nothing arrives after unsubscribing.

For CombineLatest I keep one early EXPECT_EQ on the size. It pins down that the third subscription is the one that completes the set and triggers the first emission, which the final vector cannot show on its own. It should be EXPECT rather than ASSERT, because the test no longer indexes into `fired` and so nothing would be unsafe if it were empty. The expected history is {false,0,"x"}, {false,7,"x"}, {true,7,"x"}, {true,7,"x"}, written through a local `Fired` alias to keep it readable. Tuples of std::string compare fine with EXPECT_EQ. The same approach of one combined check also fits the image width/height test elsewhere.